The channel trace view shows a detection's trigger time and ratio curve, but when the store has no response for a detection the view carries no measurement of its own. It also does not say which stretches of the trace are filter warm-up. The view should measure each detection itself (onset, amplitude in counts, period), and the values should match what the detector logs. It should also mark every warm-up interval, including the one that restarts after a gap. Without this, a user cannot trust what the trace shows next to the detector's output.

Today the trace snapshot built for a channel carries samples, the filtered series and the STA/LTA ratio, and the existing tests check that the ratio crosses the threshold at the stored detection's trigger time. Nothing in the snapshot says what the detector measured for the detection, or which parts of the filtered trace are still settling. When the store holds no response for a detection, the view has nothing to show beside the crossing. After a gap the filter restarts, so a second warm-up begins there, and a reader cannot tell it apart from settled signal.

I want the view to compute its own measurement by re-running the same path the detector uses, not by reading from the store. Then it works even when no response exists, and it agrees with the detector by construction. The test compares it against the detector's logged measurement line, formatted with the detector's own precision: amplitude with three decimals, mkm as -1.000000 because there is no response, and the period with four decimals. Matching that string exactly once proves the two agree to the digit. The test also checks that the onset is within 1e-6 of the stored one and that the amplitude is positive.

For warm-ups, the length should come from the rule itself, through a DetectionRule::warmup_length_for(rate, lta_seconds) helper, so the view and detector never diverge. With the gap case there must be exactly two warm-ups: one from the trace start and one from the first sample after the gap. The second must be exactly the rule's length. The first may probably be clipped, so I only check its start.